The project's C++ sources disagree on where the `*` and `&` of a declaration go. Some files attach them to the name (`const kivSparseMatrix *m`, `const std::string &name`), which is the older C habit. The wanted convention binds them to the type (`const kivSparseMatrix* m`). The MRI road tests, the interpolator code and its tests, and the MRI reader tests should all follow it. Nothing else should change. Today the mix adds noise to reviews and makes every edit reflow unrelated lines, so the sources should read one way and stay that way.

The MRI road test file builds argument vectors, reads back source-space files and compares the written interpolator against one built in this process. Its declarations attach `*` and `&` to the variable. Examples are the range-for loops over `const char *a` and `const std::string &a`, the helpers `header_of` and `expect_mri_block` with `const std::string &` parameters, and the locals `const kivSourceSpace &s` and `const kivSparseMatrix *m`, `*written` and `*built`. The interpolator sources and the MRI reader tests use the same style. The convention the project now wants puts the marker on the type. Until every file is converted, any file touched later picks up spurious whitespace changes.

The root cause is style drift, not behaviour. Moving the token does not change what these declarations mean, so the job is purely mechanical. I want a conversion that touches only declarator spacing. I leave logic, comments, string literals such as the expected "MRI volume            : " banner, and line breaks alone, except where a line's length changes enough that wrapping would differ.

A formatter is the obvious tool, and the project probably has a clang-format configuration. Its pointer-alignment setting still needs a look so the tool enforces the new rule instead of silently reverting it. Running the formatter over the whole tree at once could also reflow unrelated constructs. So I limit the change to these files and check each hunk afterwards to confirm only `*` and `&` moved. Hand-editing would work, but it is error-prone across this many sites, and it leaves nothing to keep the rule in force afterwards.

There are edge cases. Left alignment misleads when one declaration holds several pointers, as in `int *a, *b`. I need to check that no such multi-declarator lines exist, or split them. In the interpolator's `weights`, the lines declaring `x, y, z` and `ox, oy, oz` hold only doubles, so they are fine. Declarators that bind to the name by grammar must not be touched. `const float (&rot)[3][3]` in `expect_rot` is a reference to an array and stays as written. Casts such as `static_cast<float *>` are a separate formatter option and need checking for consistency too. I also watch the brace-list loops in the refusals test and the `Empty` loop, so their continuation indentation does not shift.

Besides the road test, the same sweep covers the interpolator implementation, with `Walk`, `locate`, `weights`, `count_rows_with_entries`, `fill_rows` and `make_interpolator`, plus the interpolator tests and the MRI I/O tests. The interpolator file also loses its local one-block sparse allocator `alloc_rcs`. That removal is a separate concern, so I have to confirm that `make_interpolator` still gets a correctly laid-out RCS matrix from wherever allocation now happens, and that `kiv_free_sparse` still matches that layout.

No new test is needed for the spacing itself. The existing suite must still build and pass without change. That includes the byte-for-byte comparison of the written and in-process interpolators, the column-numbering test and the empty-row checks, which would catch any accidental edit to the allocation path. If the project has a format-check step, it should pin the new alignment so the style cannot drift back.